A few help and startup tests are wordier than they need to be. They use a named list built only to be looped over, a named file object kept only so the file gets created, and three separate checks on one timer. I want them tightened so the intent reads at a glance, with each test still checking exactly the same behaviour.

In HasAPageForEveryMappedWindow I copy HelpMappedWindows() into a local list, append "someWindowWithoutAPage", then loop. Inside the loop I store each page in a local before testing for "<h1>". I can loop straight over HelpMappedWindows() plus a one-item QStringList and test the fileData result inline, keeping the window name as the failure message. The set of windows stays the same, and so does the fallback case, which has to stay in because it pins the lookup for an unmapped window. In AMissingOrEmptyHelpFileIsReported, the named QFile only exists so that opening it for writing creates an empty vestra.qch. A temporary QFile opened inside the ASSERT_TRUE does the same job. A short comment keeps the "empty" intent visible.

The temporary is destroyed, and the file closed, at the end of that statement. The old named object went out of scope at the end of the if block, before RunMenuCommand ran. So the file is closed in both versions by the time the command reads it. In the splash test elsewhere I merge the null check, isSingleShot and isActive into one ASSERT_TRUE. The && short-circuits, so a null timer is never dereferenced. The cost is a less specific failure message, which I accept for these three simple facts. Nothing outside the tests needs to change, and the tests should pass exactly as before.